The graphic EQ page keeps its own arrays of band sliders and readouts, plus its own lookup from parameter number to control. This duplicates the page-level control handling other item pages presumably share. The band controls should be owned and looked up through that shared mechanism, with behavior unchanged.

Right now GraphicEqPage builds seven LevelSliders and ValueLabels with MakeControls from kFirstSliderId and kFirstLabelId, binds each to settings().Level(kFirstBand + i), and exposes slider(number) and label(number) through a private indexOf. That helper maps anything outside kBandCount to band 1's control. It is a bespoke copy of number-to-control bookkeeping. I'll let the base page create each band with MakeSlider(number, kFirstSliderId + i, kFirstLabelId + i) and fetch the readout with label(number). That drops the arrays, the accessors, indexOf and the control_array include. I'm not keeping parallel storage, because two owners of the same controls could drift.

The onDragged wrapper still has to chain the stored handler before showCurve, and each layout column still pairs the caption, the slider and its label. I still need to check how the base label() handles a number outside 398..404. The old fallback to band 1 goes away, so any callers and tests that used the page's slider() must move to the base lookup. A test should pin down three things: each band number returns its own slider and readout, a drag updates both the readout and the curve, and Default resets every band.